The vendor ID resolver still reads option metadata through the old `attributes()` accessor, but option metadata is now exposed as `definition()`. The resolver needs to use the new accessor so it keeps compiling and resolving context vendor IDs and option types correctly.

Right now `CVendorIDResolver::find` reads the context vendor ID string from `m_container->attributes().contextVendorId()`. `_resolveVendorID` switches on `resolverOption->attributes().type().type()` to handle `OPTION_16BIT`, `OPTION_32BIT`, `OPTION_64BIT` and the rest. The option metadata accessor is probably being renamed from `attributes()` to `definition()` elsewhere in the project. If so, these two call sites are broken or left on a deprecated path. The fix is a straight rename to `definition()`, with `contextVendorId()` and `type().type()` called the same way as before. I'm not adding a compatibility shim, because keeping both names would leave the vocabulary split.

Behaviour should stay identical. A null container still returns `current`, an empty text still returns `current`, and the type switch keeps the same cases. Other users of `attributes()` across the project still need a look so the rename is complete. Existing resolver tests should pass unchanged, and they should cover both the context-vendor-ID lookup and each integer option width.